Two things go wrong for people following the guide. First, typing the birth time on a French keyboard gives the wrong hour: the Shift key that such a keyboard sends before each digit wipes the digits already typed, so "1435" becomes 05:00. Second, after a first person's theme is drawn, adding and calculating a second person can show the first person's decade and ages. The second theme should match what a double click on that person in the list gives. The guide's tests should type the way AZERTY, QWERTY and numeric-keypad users actually do, and should cover the second-person case.

Right now the fixture's `tape` helper calls `QTest::keyClicks` on the focused widget. That sends each character on its own, with no modifiers. A real AZERTY keyboard sends Shift down and Shift up around every digit, and a QWERTY keyboard does the same for ":". The hour-field bug only shows up with that Shift traffic, which is why the guide test could pass while users got 05:00 for "1435". I want `tape` to go through `TapeAuClavier` with a chosen `Clavier` layout, so every helper types the way a given keyboard does. Because of that, `tape` stops being static and reads a `clavier_` member. `saisitLaNaissance` sets that member from a new `clavier` parameter, which defaults to Azerty. It also takes the hour string as `heure`, defaulting to "1435".

I considered leaving `keyClicks` in place and adding a separate test just for the hour field. I chose not to, because the guide test is the one that should fail for a French user, and the hour field is only one step in it. So I'm turning the guide test into a parameterised suite. It covers Azerty with "1435", "14:35" and "14h35", Qwerty with "14:35", and the numeric keypad with "1435". Each case must still produce the same theme through `verifieLeTheme`. GoogleTest test names may contain only letters, digits and underscores, so the name generator prefixes the layout and replaces each ":" with "_".

For the second bug, `fiche` currently runs a `SELECT` on `Personnelle` with no condition and reads the first row. That is fine with one person and ambiguous with two. I'm adding a `compteur` argument, defaulting to 1, and filtering on `Compteur`. Existing callers are unchanged, and the new test can read person 2.

The new test fixes the study date so the ages are predictable. It types 01/06/2025 into the study panel's date box, enters the first person in Paris, calculates, and asserts an age of 42 as a precondition. It then uses the panel's "Ajoute" button, closes the message, and enters Sophie Durand, born 15/03/2001 at 06:10 in Lyon. After calculating, no message should appear. She should be 25 suì, and the status bar should contain that, which I check with a regex rather than by comparing the whole text.

The real check is a comparison with the reference path. I capture a `DecenniesMontrees` snapshot of the current decade, the age, the status bar text and every `OpTexte` on the theme page's first sheet. Then I switch to tab 2, double-click Sophie's current index in the person list, and confirm the stored first name for Compteur 2 is "Sophie". Finally I take a second snapshot and compare the decade, the status bar and the page texts. The page texts carry the decade years and portal ages, so stale values from the first person would show there even if the numbers happened to match.

Edge cases I'm keeping in mind: on the list tab, the current index must already be Sophie, so I assert it is valid before clicking. Also, Compteur 2 assumes the database starts empty, which the guide's first step already asserts. The fixes for the time and date fields themselves belong elsewhere. Their own tests also move to the keyboard helper, including dates typed with slashes under Shift.